The Regex wrapper can only search: it finds the first match at or after a position. Callers that need to know whether the pattern matches exactly at a given position, the way Python's re.match works, have no way to ask. Add an anchored `match(subject, start)`.

Today `Regex::search` creates PCRE2 match data from the compiled pattern. It calls `match_at` with options 0, but only when `start <= subject.size()`, then frees the data and wraps the offsets in a `RegexMatch`. `match_at` already takes PCRE2 options, so an anchored attempt only needs `PCRE2_ANCHORED` passed instead of 0. I will move the body of `search` into a private helper that takes the options. `search` will pass 0, and a new public `match` will pass `PCRE2_ANCHORED`. That is better than copying the create/free and bounds logic a second time. The header needs the declarations and a comment saying `subject` must be valid UTF-8, like `search`.

For edge cases, a `start` past the end should give nothing rather than call into PCRE2, and the existing guard already covers that. A test should use a pattern like `b+(\d)` on "abb1". It should check there is no match from 0, a match from 1 with start 1 and group 1 "1", and no match from 5.